The company name, web address, home page, window caption, welcome text, product name and version are hard-coded in the layout header. The CLI repeats its own "1.00" version. When a release bumps the version or changes the maker's texts, the copies drift apart. These values should be defined once, from the build, and every part of the program should use them.

Today the layout namespace defines kCompanyName, kWebAddress, kHomePage, kWindowCaption, kWelcome, kProductName and kVersion itself as inline constexpr string_views. The CLI header separately defines kVersion as "1.00". Nothing ties these copies together, so a version bump in one place silently leaves the other stale. I want one product header, fed by the build, to own these values. Layout keeps its existing names through using-declarations, so code that refers to layout::kVersion and the rest compiles unchanged. The CLI's kVersion becomes an alias of product::kVersion. kProgramName stays CLI-specific, and kFormName stays a layout concern because it is not a product fact.

I could instead have the CLI include the layout header. That would drag UI layout into the command-line tool, so a small product header is the better home. The build has to generate or define that header, and the texts, including the Chinese company name and welcome line, must keep the same encoding they have now. A test should check that layout::kVersion equals cli::kVersion and product::kVersion. It should also check that the caption and welcome strings still read exactly as they did before.